The detection engine holds the pixel conversion module as a concrete library object. Because of that, the tests and the console monitor cannot give it their own converter, and the engine cannot work on a test double. The engine should reach the converter through the same services it already gets for its windows, clock and recorder. Building the bitmap header should work without the library being present.

Today the engine calls m_conversion.isLoaded() and m_conversion.convertToRgb(...) directly on a PixelConversionLibrary. It also calls the static PixelConversionLibrary::bitmapHeader to size the evidence bitmap, so the concrete dlopen-backed class is tied into the engine. I'll turn PixelConversionLibrary into a final implementation of a converter interface declared in EngineServices.h. The interface needs isLoaded() and convertToRgb(), and the library class overrides both along with the destructor. This header will then include EngineServices.h, and deinterlace.h comes in through it. Header construction doesn't depend on the module, so it moves into a free bitmapHeaderFor next to the interface. The static bitmapHeader stays as a thin inline forward so existing callers keep compiling, and the out-of-line definition goes away. I'm choosing an interface in the services struct over a template parameter or a function-pointer table because that matches how the sink, timers and clock are already injected.

The engine then reads m_services.converter, and a null converter has to mean "no module". WriteEvidenceBitmap's guard should go through a helper like hasConversionLibrary() instead of dereferencing the pointer. EngineServices gains a converter slot, and the detector test now builds a PixelConversionLibrary itself and passes it in. Tests should pin down three cases: no evidence bitmap and no frame counting when the converter is null or not loaded, normal output with a loaded one, and header sizes that are unchanged, including the stride rounding.